IFD0 recovery kicks in too readily, and since a successful recovery rewrites the file's header, that is costly. A strict-mode stop on a malformed entry, or other failures that say nothing about where IFD0 is, still send the parser to the format's standard place, and any table it parses cleanly there is accepted as IFD0. Recovery should happen only when the table truly could not be read, and only accept a table that is plausibly IFD0.

Right now `ParseIFD0` retries at `recoveryOffset` whenever that offset is nonzero and differs from `m_tiff.IFD0Offset()`, unless the error is `kEXIFErrException` or the bare 7. That is a blacklist. Anything else qualifies, including the stop that strict EXIF mode now produces for a malformed entry. Any table that then parses without error sets `m_recovered`, and that probably leads to the header repair that writes a new IFD0 offset into the user's file. I'll flip the test to a whitelist: only `kEXIFErrBadStructure` and `kEXIFErrTooManyEntries` mean the table at the header's offset could not be read. Those are the only cases where looking elsewhere makes sense, and any error code added later won't quietly qualify. What the bare 7 stands for is unclear, but the whitelist excludes it anyway.

A clean parse is also too weak a signal to justify rewriting a header. I'll accept the recovered table only if it fills `m_record.m_make`. Otherwise I clear the record, restore the two endianness flags that `Clear()` wipes (as the existing restart already does), and return the original error, not success. `m_recovered` is then never set on this path. I still need to check that `reset()` or construction leaves it false.

The cost is that a genuine IFD0 without a Make tag is no longer recovered. I accept that. Tests should pin down four things:
- a strict-mode stop neither retries nor touches the file;
- an abandoned-table header with a real IFD0 at the standard place still recovers;
- a Make-less table there yields the original error, an empty record with the endianness kept, and no header write;
- an exception still returns directly.